Placing the instructions hint arrow over the exercise contents form can re-enter itself. Checking which controls the arrow passes over renders them, and that can trigger another layout of the control buttons, which places the hint again in the middle of the first placement. The hint should be placed once per layout pass, without recursing.

PlaceInstructionsHint adjusts the size of Layout_InstructionsHere, activates its layout and then works out where the arrow goes, judging the controls it crosses. That judging renders those controls, and rendering can cause the control buttons to be laid out again. Probably via UpdateLayout, that relayout calls PlaceInstructionsHint again while the outer call is still running. The inner call works from a half-finished state and can loop or leave the hint in the wrong place. The nested request is for the same placement the outer call is already doing, so it can simply be ignored.

I add a member bool fPlacingInstructionsHint that is declared in the header and initialised to false. The function returns at once when it is set. I clear it through qScopeGuard so that every exit path resets it, including early returns further down. This stops the re-entry right where it happens and leaves the layout code alone. The other option, suppressing the rendering side effects, would be more invasive. A test should check that the hint is placed correctly once and that a later layout can still place it again.